Today the instrument description has no way to say how the detector's efficiency is modelled, and no way to describe an optic in the primary beam, such as a capillary or lens, whose transmission changes with energy. Instruments that use such an optic, or whose detector is better described by photoabsorption than by the classic rule, therefore get quantification that cannot account for either. I want both to be settable in a profile, as detector.efficiency and optic.transmission_file. Bad values must be refused with a message that names the value and its unit, as the other instrument settings already are.

Right now buildConditions checks the tube, filter, gas, window material and detector numbers. Each bad one comes back through invalid() with a message that gives the value. Then it builds the MeasurementConditions from ProbeWindow, an XrayDetector made from the FWHM reference, Be window, dead layer and thickness, and minEnergyEv. Neither the efficiency model nor an optic reaches the conditions. So even once the settings struct carries them, they would be dropped here.

I'll pass s.detector.efficiency into XrayDetector and add an OpticTransmission built from the two settings vectors as a new member. The order of those constructors needs a look elsewhere. An enum can hold any integer cast into it, so I reject codes other than classic and photoabsorption, just as the window material code is rejected. The optic gets its own helper, opticProblem, that returns an empty string when all is well. It goes in the same anonymous namespace as gasKind.

The rules follow the settings comment. The two vectors must be the same length, and that check comes first so the loop can index both. Both empty means no optic and is accepted. A single point is refused. Each energy must be finite and at least 0, and greater than the one before it. Each transmission must be from 0 to 1. Writing the comparisons as !(x >= 0) also catches NaN. Messages give the point number counting from 1, and the earlier energy when the order is wrong, using number() for formatting.

Tests should pin each message: efficiency code 7, a single point, 1 value for 2 energies, a repeated energy at point 2, transmission 1.5 at point 1, and a NaN energy. The profile loader and the engine behind these models also have to change.